`watch` never checks whether the label manager service is up. If it is absent, `watch` just sits there, and it stays silent when the service stops or restarts. It should fail at once with the unreachable exit status, like `get`. While running, it should say on standard error when the service goes away and when it is back.

Today `unreachableReason` opens a private system-bus connection, turns off exit-on-disconnect, asks `dbus_bus_name_has_owner` for the service name, then closes and unrefs the connection. That is fine for a single check. For `watch`, though, I want to ask roughly once per second of quiet, and a new connection each time is wasteful. So I'm putting a small class in the header. It keeps one private connection in a `unique_ptr` with a deleter that closes and unrefs it. `DBusConnection` is only forward-declared there, so the deleter's body has to live in the source file. The class reconnects when `dbus_connection_get_is_connected` reports the bus gone, because a restarted bus needs a new connection. The owner query moves into a helper that takes the connection, and `unreachableReason` becomes a one-shot use of the class, so its messages stay the same.

`watch` checks presence up front and throws `kUnreachable`. It then switches to a timed receive, using `recvLabelChangeMsgWithin` with the presence check at 1000 ms. Status 1 counts as a timeout that triggers the presence check. Only a real message advances `seen`, and a notice is printed only when the absent/present state flips. Tests need to cover exit 3 for `watch` against both a missing bus and a missing service, and also stop/restart notices followed by delivery from the new service. The test helpers must also refuse pid ≤ 0 so `kill` is never sent to -1.